Asset loaders such as sound, music, texture, shader, image, swap chain and video need only "is the engine initiated/hosted?". To get that answer they depend on the whole engine class header and singleton. We want that status readable without this coupling, and the hot-reload header reached from its filesystem location.

Right now Sound_Load guards on CEngine::Instance().IsInitiated() together with the audio device being playable. It includes core/engine.h only for that one boolean. Every loader in the other subsystems does the same thing. So audio, graphics and video all drag in the full engine class, with its window handle, message handlers and states. I will move the initiated and hosted flags behind a small engine-status header that exposes free functions, so IsEngineInitiated() becomes the check here. I will keep CEngine::IsInitiated and IsHosted as thin forwards rather than delete them, so that callers I don't touch keep compiling.

The include of resource/hot_reload.h also has to switch to filesystem/hot_reload.h, since that header is moving. The guard must stay logically identical. An uninitiated engine or an unplayable device must still return nullptr before anything is allocated. A test should pin that down, and also that a load after init still succeeds.